When an in-order expectation in a scene test fails, the report should point at the line in the test that made the check. It should not point somewhere inside the scene harness. Then a failing test can be found straight from the report. This must hold whether the expected events are written inline as a brace list or kept in a table and passed in. The message should keep naming the first event found out of order, for example "{909320, ANY, ANY}". A check that passes must still report nothing.

ExpectInOrder is the harness helper that compares the recorded events with an expected trace. It already finds the first event out of order, and its message names it as "{909320, ANY, ANY}". The problem is where the failure is attributed. It probably raises its gtest failure from inside the harness, so the file and line in the report belong to the helper and not to the test that called it. That gets worse as tests move their checks into their own helpers, such as the finish-to-the-tip check in the jigsaw tests. There, several calls would all point at the same harness line.

The obvious fix is a wrapping macro that passes __FILE__ and __LINE__. That does not work well here. The common call form is ExpectInOrder({{a}, {b}}), and the preprocessor splits on the commas inside braces, so a plain macro would break those calls. SCOPED_TRACE does not help either, because it only appends a trace and leaves the failure's own location unchanged. I would rather give ExpectInOrder a defaulted std::source_location parameter, since the project already uses C++20 features such as ends_with. Then it can report with ADD_FAILURE_AT, using the location's file and line. Both forms need that defaulted parameter: the brace list and a vector of ExpectedEvent kept in a variable. The failure must stay nonfatal, so the test goes on running.

The test should catch failures with ScopedFakeTestPartResultReporter, which needs gtest-spi.h. It calls the helper once with an inline list and once with a stored trace, each in the wrong order, then once in the right order. Exactly two failures should come back. Each should be nonfatal, point at a file ending in tests/kit/scene_harness_test.cpp, sit on the exact line of its call, and name {909320, ANY, ANY} in its message.